An editor session can still write a piece's text into the wrong place. If the piece's folder is made again at the same path, for example by another piece taking its place, an explicit save writes there without checking. A write that was refused or failed still makes the session treat that folder as its own. For an outside file, a save by another program that keeps the same size and timestamp is not noticed, so it is overwritten. In all of these cases the editor must refuse the write and raise the conflict alert, so nobody's words are lost.

Today the session keeps the piece folder as two loose members, `m_folderPath` and `m_folderID`. `adoptFolder` takes a path and an optional identity and compares identities with plain `!=`. `pieceFolder()` builds a fresh `library::PieceFolder` from the two on every call. Because the pair can drift, I plan to hold a single `m_folder` of type `PieceFolder`. `folderPath()`, `folderIdentity()` and `pieceFolder()` become views of it, and `adoptFolder` takes a `PieceFolder`. Identities are then compared through `PieceFolder::isSameFolder` rather than raw inequality. When the incoming folder knows no identity, the held one is kept.

The first hole is in `applyWrite`. It adopts the identity of `outcome.folder` whenever that folder sits at our place, whatever the outcome was. If the write came back as `outsideChange` or `failed`, the folder it met may belong to another piece, and we still take it on as ours. From then on, later autosaves treat that folder as home. So I will adopt only when the outcome is `written`.

The second hole is in the piece path of `writeToDisk`. The outside-text check runs only when `checkDiskFirst` is set, and a flush clears it, so an explicit save writes whatever `post.md` stands in the folder found. That is right for our own folder: an explicit save writes regardless. It is wrong when the folder found has another identity than the one in `request.folder`. I will force the check in that case, comparing the disk text, with line feeds normalised, against the last flushed text and the new text. To make that possible, `isOutsideText` becomes a pure comparison and each call site decides whether to apply it. The `flush()` comment in the header needs to say it can now return false for this reason.

For the outside file, `replaceIfUnchanged` guards only on the `fs::FileStamp`. If a save is done in place, keeps the same size, and sets the time back (as on filesystems with whole-second times), it looks unchanged. I will read the file's bytes along with the text through `readUtf8File` and pass them as `expectedBytes`, so the swap can compare content too. This probably needs a matching change in the fs layer, and it should hold both with the exchange and with the rename-aside fallback.

`FolderTrail::follow` reads `post.md` by path through `holdsLastText`. It also treats an unreadable file as a match when `lastText` is empty, because two nullopts compare equal. I want `lookInHome` to hand the callback the body it read itself, presumably from the folder it holds, and the callback should match only when `lastText` exists and equals the normalised body. Then `holdsLastText` can go. That depends on `lookInHome`'s signature changing in the store, which still needs a look.

Tests should pin down several cases. A same-size, same-stamp in-place save must be caught for both a piece and an outside file, with and without the exchange; the editor keeps its text, the other save stays on disk, and the alert is raised. With two pieces, "Mine" open and "Theirs" swapped into its place between the look and the write, neither an autosave nor a flush may write over Theirs' bytes. A refused write must also leave the session's identity unchanged.